Some movies contain video pictures that carry no timestamp. Those pictures currently get a bogus presentation time, probably zero, so playback jumps or stalls. Untimed pictures should instead be shown right after the picture before them, so such movies play smoothly.

In `ConvertPicture` I always compute `out.time100ns` from `frame->best_effort_timestamp` through `To100ns`, subtract the stream's start time, and clamp anything negative to 0. When the decoder gives `AV_NOPTS_VALUE`, that sentinel goes into the conversion as if it were a real time. It probably comes out as a large negative value and is clamped to zero, so the picture looks as if it belongs at the start of the movie. I need to check how `To100ns` handles that input.

I could guess a time from the frame rate or the frame's duration. Simpler and steadier is to keep the time of the last timed picture in a new `m_lastTime` member and reuse it for any untimed picture. Such a picture then shows at the same time as the one before, never earlier. Only pictures that have a real timestamp update `m_lastTime`. `OpenContainer` resets it to 0, so an untimed first picture gets 0 and a reopened movie does not inherit the old value. A test should feed a stream with timestamp gaps and check that the times never go backwards, and also check the reset on reopen.